Several savegame block readers, the bank credit loader among them, each hand-write the same check: the next block must have exactly the expected length or it is refused, and only then is it read. This duplication invites drift between readers. Each reader should get the same exact-length behaviour from one shared place.

Right now Bank_Kredit_Laden asks Disk_Naechste_Blocklaenge for the next block's length. If that fails, or the length is not BANK_KREDIT_BLOCK_BYTES, it calls Disk_Block_Ablehnen and returns false. Otherwise it reads n bytes into a stack buffer and hands them to Bank_Kredit_Block_Lesen. The player screen and personal readers repeat the same pattern, but those two also print an error before refusing. I am moving the pattern into Disk_Lese_Block_Genau in the disk layer. It takes an optional name, so readers that log can keep their message format and the bank reader can pass nullptr and stay silent, as it is today. Keeping the bank reader quiet is a choice I am making on purpose, not an oversight.

Sizing the read and the parse by sizeof b ties both to the buffer, which is declared with BANK_KREDIT_BLOCK_BYTES, so they cannot drift apart. A test should pin down three things. A block one byte short or one byte long must make the load return false and set the file's error flag. A correctly sized block must still load through Bank_Kredit_Block_Lesen. A missing block must be refused the same way.